File › Print is enabled only from the main window's File-menu handler, which asks the main window for a selected status node key. That lookup is a placeholder that always reports the root, so Print can be wrong for the real selection. Printing a queued result page also never happens. Print should follow what the status view actually shows, and queued result pages should print.

At present frmMain_mnuFile_Click enables mnuFilePrint itself. It checks that the current tab is TabStatus and that the first part of selectedStatusNodeKey() is "root" or "task". That key function is a stub returning "root", so the menu state comes from the window and not from the tree. The status page now owns the selection and knows when a report makes sense. So I let the page announce it: set the action's enabled state from pageStatus->printEnabled() once at connection time, then connect printEnabledChanged straight to QAction::setEnabled. I set the initial state because a signal that has not fired yet would otherwise leave the action in its default state. The menu handler then stops touching Print.

The page also emits autoPrintRequested with a URL. I route that to WebBrowser->Navigate, wrapped in guarded like the tab-change slot, so a failure is reported the same way. The old test tying Print to the tab no longer holds. A new test should check that Print enables and disables as the page signals, including the initial state.